List boxes in the Qt front end misbehave in two ways. When a list gets keyboard focus, its first row becomes current, and this is reported as if the user had picked it. ListIndex changes and the click handler fires, though nobody chose anything. The same happens to a list the program has just refilled. Long rows are also ended with an ellipsis instead of being cut at the list's edge, as list boxes should do. A list should report and show only selections the user actually makes, and wide rows should run to the edge.

Today the list binder creates a QListWidget in single-selection mode with the horizontal scroll bar turned off, so wide rows are meant to be cut at the edge. It reports the user's choice by listening to currentRowChanged. Programmatic updates run with signals blocked, so that signal should only come from the user. But Qt makes a row current when the view gains focus without anything current, and it does that without selecting the row. So tabbing into an empty-selection list fires UserSelected(0), sets ListIndex and runs the click event. No choice was made.

I'll listen to itemSelectionChanged instead and read selectedItems(). If the selection is non-empty, I report the row of its first item. An emptied selection is not reported as a pick. A current row that focus sets without selecting never reaches the model. I keep the life check so a binder that has gone away is not called. For the ellipsis, the scroll bar policy alone is not enough, because the item delegate still elides text that is too wide. Setting the text elide mode to ElideNone makes the row run to the edge and get clipped.

The model also has to clear ListIndex when the items are replaced rather than extended. The model-level test expects ListIndex back to -1 after clearing, after assigning a new list, and even after assigning the same items again. Pushing one more item keeps the selection. The widget side then has to show no selection after a sync that refilled the list. That still needs a look in how the binder applies item changes, so that a fresh fill leaves the view unselected.

The first Qt test fills a list and sends a FocusIn event. It expects ListIndex -1, no click, and no selected items. Then it clicks row 1 and expects index 1 and one click. Then it replaces the items, syncs, and focuses again, expecting -1, still one click, and an empty selection. The second test fills a narrow list with a row of 80 dashes and grabs the viewport. It finds the heights of dark pixels near the row's start, then checks that dark pixels appear within the last few pixels of the row at those heights. An ellipsis ends short of the edge, so that check is where the cutting shows up.